After a document is loaded, new catalog and category ids can go wrong. If the file holds a catalog whose id is the top of the 32-bit range, the next id wraps to 0. Further ids can then land on ones already taken. Category ids have the same problem. Loading large documents is also slow, because the tag list is rebuilt after every catalog is read. Newly added catalogs and categories should always get a nonzero id that no one else holds, and loading should not slow down quadratically with the catalog count.

Right now FixIdsAfterLoad sets m_nextCatalogId to the highest loaded id plus one. It sets g_nextCategoryId to the highest category id the CategoryTrvIdCounter finds, plus one. AddCatalog and NewCategory then take the counter and post-increment it without checking anything. If a file holds 0xFFFFFFFF, the counter becomes 0. The next catalog gets id 0, and the one after that can collide with an id already loaded, such as 1. Separately, AddCatalogWithId calls RebuildTagList for each catalog as the file is read, so loading costs quadratic time.

I could special-case the overflow in FixIdsAfterLoad alone, but the counter wraps again later and can walk into live ids. The sturdier fix is at the point where an id is handed out. AddCatalog skips forward while the counter is 0 or FindCatalogById finds it. NewCategory does the same using m_rootCategory->FindById. FixIdsAfterLoad still clamps a wrapped category counter to 1, and a comment notes that a catalog counter at 0 is covered by the skip in AddCatalog. If a document ever filled the whole id space, the loop would never end. I accept that, because it is unreachable in practice.

For the tag list, I drop the per-catalog RebuildTagList from AddCatalogWithId and call it once at the end of FixIdsAfterLoad. The reader also calls m_doc.RebuildTagList() once after GiveFreshIds, and the header comment for FixIdsAfterLoad should now mention the tag list. Any other callers of AddCatalogWithId that expected the tag list to be refreshed still need a look. A test should load catalogs with ids 0xFFFFFFFF and 1, call FixIdsAfterLoad, add a fresh catalog, and check that it gets id 2.